The editor's main window is only an empty frame today. It shows a caption and closes the databases on exit, but it has no menu bar and no status bar, and it always opens at a fixed size instead of where the user left it. It also does nothing once it appears, so the steps of the start cannot follow. It needs to become the real frame of the program. That means the menus, a status bar with hints, the data path and the version, and the saved window position. It must also host the views it opens and take the start on to the first view or the first-run setup.

Right now `MainWindow` takes only the `AppContext`. It builds its caption from text 1110, adds the customer folder in brackets when there is one, and sizes itself to a fixed 800 by 600. Its `closeEvent` just calls `closeAll()` on the databases. The caller creates the window, hands it to the message box sink and shows it. So there are no menus, no status panels, no remembered placement, nothing that hosts views, and no hook for the start steps that follow the window.

I give the window the `StartSequence` as well. That object owns the caption, the loading step and the decision after the window shows. The window calls `loadMainWindow()`, takes `mainCaption()`, and one-shot 500 ms after the first show asks `afterMainWindowShown()`. It then emits either `readyForFirstView` or `firstRun`. The `m_shown` guard keeps later show events, such as restoring from minimised, from running that step again. Startup moves into a separate `EditorStart` object, so `main` no longer builds the window itself. Setting the message sink now probably happens there, but I still need to check that it does.

The menus come from an `ActionRegistry` that resolves texts through `LoadText`, and every menu and action is found by name. The resource editor menu shows only when the settings carry that option. Views are held in a `QStackedWidget` instead of an MDI area, because the program shows one view in front at a time. I still name the window "MDIForm1" so the existing object names stay stable for automation. The entries whose views don't exist yet, such as options, backups, import and export, help and info, start disabled. `setOpener` turns an entry on once its view is there. In customer mode, options and backup stay off, since a customer uses the installation's shared settings and backups. I keep the openers in a map and look each one up when its entry fires, so a later `setOpener` call for the same name replaces the previous opener.

Placement converts the available screen area to twips, lets `Size_Form` fit the saved position into it, and converts back to pixels. If there is no primary screen, it leaves the geometry alone. `savePosition` skips a minimised window or one never shown, and it falls back to 96 dpi when the window has no screen. Closing runs through `closeApplication`, which `m_closed` guards so it runs only once. It shows text 1004, saves the position, closes the databases, then deletes the remaining views from last to first, all under a wait cursor.

A few small cases need care. `SetTopForm` ignores any mode other than 0 or 1. `ShowStatus` only sets the text when it actually changes. Moving the mouse over the empty client area or the status bar clears the hint. `showPopup` returns the previous action code when the user picks nothing or the chosen action has no code. After `closeView`, the last remaining view comes to the front; if none remains, `widget()` returns null and nothing is focused.

Tests should check that entries start disabled and are enabled by `setOpener`. They should check the customer-mode lock on options and backup, and that the resource editor menu is visible only when the option is set. They should check that `SetTopForm(1)` disables the extras, help and resource editor menus, and that mouse movement clears the status. Finally, closing the window twice should save the position and close the databases only once.